The clock window does more work than it needs on every timer tick. Each time it shows the date, or recolours or hides the power readout, it looks up its text boxes by name. It also rewrites their text or colour even when nothing has changed. The display runs on frequent timers, so these repeated lookups and redundant updates waste time. The date line and power readout should update only when what they show actually changes.

Right now `showDate` looks up "nowtime" by name through `control<TextBox>`. It builds the date string from `platform().clock.now().date()` and compares it with the box's text before calling `setText`, so the whole string is formatted on every call. `colourPowerReadout` and `hidePowerReadout` walk the `kReadoutBoxes` name table and look up each box with `QString::fromLatin1` each time. `hidePowerReadout` runs every 4 seconds and sets the colour to black even when the box is already black.

The other clock-window sources are being reworked to keep direct pointers, such as `m_dateLine` set in `buildControls` and a `m_readout` array. I will use those here and drop the name table. For the date I will compare the `QDate` against a remembered `m_dateShown` and return early. The string is then only formatted on a new day, or after the clock is set to another date. A default-constructed `QDate` is null, so the first call always writes. `hidePowerReadout` will skip boxes whose `foreColour` is already black. `colourPowerReadout` stays unconditional because it picks red or white from `acLineStatus`.

One edge case: the header marks `m_readout` as 1024-only. I need to check that `buildPowerReadout` fills it wherever these functions can run, because otherwise the loops would dereference null pointers. Tests should pin down that the date line changes when the clock crosses midnight or is set to a new date. They should also check that the readout colours stay correct for both AC line states.